Opening the pages tab of the resources panel draws every page thumbnail at once, which stalls the board on long lessons or heavy pages. Thumbnails also get thrown away and redrawn when nothing on the page has changed. Thumbnails that are already up to date should appear at once. The rest should follow without holding up the teacher's input.

Today `DPage::thumbnail` is the only way to get a thumbnail, and it draws whenever the stored one is stale, so a panel cannot ask "is there one ready?" without paying for a render. I plan to add a query that returns the stored pixmap or a null one. `contentRevision` flushes posted MetaCall events only once. But one deferred call can post the next: the scene's pass over changed items posts its change report. So part of a single change may be counted later and make a fresh thumbnail look stale. I'll drain those calls in a loop that stops once the revision holds still, capped at 8 passes so a chain that keeps posting cannot trap it. `releaseRenderCaches` also triggers repaints that bump the revision, so I'll wrap it in a contentRevision / `forgetDrawingStir` pair.

`getPagePixmap` renders items that have no idea they are being drawn small, so they probably build full-size pictures they don't need. I'll set a flag only while the target size differs from the page's own size. Which items read that flag still needs a look. Exposing the counted revision without flushing lets callers avoid repainting the board by accident.

Tests should pin down four things:
- the new query returns null after a change and the same pixmap when the page is unchanged;
- `releaseRenderCaches` leaves the revision where it was;
- chained deferred calls are all counted in a single `contentRevision` call;
- the flag is off again after rendering.